Several compiler fault messages spell out their limits as bare numbers: the 1275 km/h speed ceiling, the 100 m station-length grid and the 350 m minimum gap between stations. The checks that enforce these limits hold the same figures separately, so a message can drift from the rule it explains. When an abatement lands on a cell that is already taken, the fault records only the position, not which cell is occupied, unlike other occupied-cell faults. I want the messages to quote the real limits, and I want the abatement case to report the taken cell the same way the others do.

Today the speed check in controlla_velocita builds its error text with a literal "0 to 1275 km/h". The station explanation in stazione_in_errore says "off the 100 m grid" and passes 100 to valori_vicini. The stazioni_vicine case compares e.posizione minus a literal 350 against the previous station's end and writes "less than 350 m" into its sentence. The station reader had its own kDistanzaMinima = 350 and a literal 100 for the length check. That gives two sources for each rule. The shared header now declares kDistanzaMinimaStazioni and kPassoLunghezzaStazione, and another header defines kVelocitaMassima as kMassimoByte times kPassoVelocita. So I switch the messages to those constants and format them with metri() and std::to_string rather than pasting numbers in.

Another option is to read the limits back out of m.valori_errore, which the station reader now fills with limite. But the explanation code here already has the constants in scope, and the wording has to agree with the check whether or not the reader filled that struct. Using the same constants directly keeps message and check tied together. I keep the per_lunghezza decision as it is, only with the constant in place of 350.

In abbattimento, an occupied cell currently goes straight to ferma with abbattimento_occupato. Signals, boards and speed indicators now call cella_presa with the cell index before stopping, so I do the same using i, the index that cella_che_inizia_in already returned. Tests should pin the exact message text, including "0 to 1275 km/h", the 100 m and 350 m wording, and the valori_vicini suggestions. They should also check that an abatement on an occupied cell carries the same cell information as a board on an occupied cell.